Cp, the speed of sound and the Joule-Thomson coefficient each evaluate the base and residual parts of the water equation several times at the same state: once for Cv and once for each pressure derivative. Each part should be evaluated once per call, with results unchanged to the bit.

Today Cp, Sound and JouleThomson get Cv from SumOfParts, then call PressureDensityDerivative and PressureTemperatureDerivative. Each of these goes separately through BasePart and ResidualPart with its own selector. That means three full evaluations of the base and residual parts at one (T, V), and the ideal part on top for Cv. The shared work is the covolume, virial coefficient, powers of 1/(1−y) and residual sums, and it is recomputed each time.

I will have the base and residual parts each return Cv, dPdRho and dPdT together from one evaluation, in a small struct that I declare next to IdealPart. The caller then does one DerivativesAt and passes the result to HeatCapacityP. I could cache per-selector results instead, but that would hide the duplication rather than remove it.

The sums must match the per-selector results bit for bit, so the formulas need to stay identical. Where the residual density is 0 the residual part should contribute zeros, and the derivatives stay finite on both sides of w = 0.

A test should count hook yields for Cv, Cp, Sound and JouleThomson at T = 500, V = 20. It should require 88, which is one residual and one ideal evaluation, and a nonzero result.